kkmsim's --trace option does not check where it writes. If the trace path is one of the run's inputs (the scenario file, ROM image, memory image or processor image), under the same name, through a symbolic link, or as a hard link, that file is truncated before it is read, and the user's data is lost. The option should be refused as bad usage, with a message that names the input the trace would overwrite.

WriteOutputFile already refuses an output that is the same file as an input. It stats the output path, which follows links, then compares device and inode against each input that has a non-empty path and can be stat'ed. That check lives inside the write, though. The trace works differently: main opens an ofstream on options.trace with ios::trunc before any input is read. I can't borrow the atomic writer for it. The trace is a stream that grows during the run, and the damage is done the moment the file is opened. So I'm lifting the comparison out into its own function, NotAnInput, declared in the header beside InputFile. WriteOutputFile will call it first and stop with the same failure. main will call it with the four inputs before opening the trace and pass any failure to Usage.

An empty path has to count as fine, because --trace is optional. The old code only got that from stat failing, so the new function checks for emptiness up front. If the output doesn't exist yet, there's nothing to overwrite and the call succeeds. Inputs that are empty or can't be stat'ed are skipped, as before. The message keeps the "cannot write <what> <path>: it is the same file as the <input> <path> read from" form. The test should give --image and --trace the same file under the mcu rig and expect "trace file <path>: it is the same file as the processor image". That expectation is built from a runtime path, so the table's says field becomes a std::string.